The sync code and its tests have many lines that run well past the width the rest of the project reads comfortably at. Long test assertions, helper signatures and calls in the sync applier tests, the planner and the engine overflow side-by-side diffs and narrow editor panes, which makes review of this logic harder than it should be. I want these files brought to a narrower column width, wrapped the way the project's formatter would lay them out, with no change in behaviour. Every test should read and assert exactly what it did before.

Today the sync applier tests are laid out for a wider line than I want. The default-argument list of the applyAll helper packs two of its three defaulted parameters onto one line. Several EXPECT_EQ calls carry their streamed failure message on the same line as a one-element QStringList. The call that builds the locked-update refusal from a raw JSON string overflows as well. The same holds in the engine, where the recheck loop builds a get op with a QJsonObject inline, and in the planner signatures for isRemotelyChanged, settleDeletes and plan. None of this is a bug in behaviour. It is purely a readability problem when these files are viewed in a split diff.

The cause is only that these lines were written and formatted against a wider limit. I will tighten the width and let the formatter's own rules decide the breaks, rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. That is why some breaks look unusual. Examples are a lone EXPECT_EQ( followed by its arguments on the following lines, a streamed message moved to its own continuation line, and the aligned columns in the deleteQueue initializer in the planner tests. These are the formatter's choices, and I should accept them as they are so the files stay stable under repeated runs.

The alternative the code itself suggests is to shorten the lines by restructuring: pull the QStringList expectations into named locals, or give the get-op QJsonObject in the engine a helper. I am deliberately not doing that here. Mixing renames or new helpers into a width change would make a mechanical change need real review, and would risk subtly altering what a test checks. The change has to be whitespace and line breaks only, so that anyone can confirm that by diffing with whitespace ignored.

The edge cases are the places where reflowing could change meaning. In the engine, the condition combining remote->position(id) >= 0 with the negated batch.ops.contains check is split across lines. I need the && and the negation to stay attached to the same operands, and the unbraced if to still govern only the append. In the test that checks for a lost create, applyAll is called with an initializer list of three get results followed by the empty pending and pushed hashes and then state. Rewrapping must keep that argument order intact. String literals such as the raw JSON for the refused update and the conflict-copy prefix must not be split, since that would change their content.

Alongside this test file, the planner tests, SyncEngine and SyncPlanner get the same treatment. They share the style, and a partial pass would leave the project inconsistent. Probably the formatter configuration is where the width is set, and whether it is adjusted along with these files still needs a look. Other sync-related files not touched here may also have overlong lines worth a pass.

Nothing should need a new test, because no assertion changes. What pins this down is that the existing SyncApplier and SyncPlanner tests compile and pass with identical expectations and failure messages. A second run of the formatter over these files should then produce nothing further, which shows the layout is the tool's own and will not churn.